When I hide the Preview or Tools panel from the Tools menu and then show it again, it does not come back at the size it had. Its neighbour has grown into the space and the panel returns squeezed or resized. Hiding and showing a panel should leave every panel exactly as it was, including when both panels are toggled in either order.

When a dock is hidden, Qt lets its neighbour take the freed room. When it is shown again, the dock gets whatever space is left, so the layout drifts. I want to remember the sizes of pnlPreview and pnlTools at the moment the first of them is hidden. That is when the visibilityChanged signal fires with the dock already hidden but before the layout has moved. I then hand the sizes back with resizeDocks, vertically and horizontally, after the toggleViewAction's triggered handler has shown the dock. Remembering sizes only on the first hide matters. Once one panel is hidden, the other one has already grown, so capturing its size then would store the wrong value. Floating docks are skipped, and so are panels that are hidden at restore time. The stored sizes are cleared only when both panels are visible again.

The header needs the two private methods and a QHash from QDockWidget* to QSize, and the connections are made in CreateDocks. A data-driven test should compare the sizes of pnlFontChars, pnlPreview and pnlTools before and after these sequences. It should toggle each panel on its own, both panels shown back in the same order and in the opposite order, and the preview hidden and shown twice in a row. It should also check that both actions end up checked.